Once a download finishes, the session's status line and bus-time hooks stop working, because the download wipes every event callback on the engine, including ones the session installed. Downloads should add their own callbacks temporarily and leave the session's existing hooks in place afterward.

At the moment downloadInto overwrites hooks such as onCheckMissionComplete directly on engine.events. When it is finished it sets engine.events back to an empty ReaderEvents. Any handlers the DeviceSession installed earlier, like the status line that feeds session.lastStatus and the bus-time tracking, are lost for every later operation. Resetting everything was probably meant as cleanup, but it throws away state that the download does not own.

The fix is to save the current events when the download starts and put them back when it ends, using an RAII EventsBinding over engine.events. It is created before any of the download's lambdas are assigned, so that its destructor restores the session's hooks on every return path, including the early false return after pauseCommunicating. That is better than copying and restoring by hand at each exit. One point still needs checking: whether the binding chains to the session's handlers or simply replaces them while the download runs. The comment says the session hooks "stay", so status updates must still reach lastStatus during the download. A test should run a download and then confirm that the session's status and bus-time hooks still fire.